The sources are formatted inconsistently. Long expressions wrap in different ways, binary operators sit at the end of a line in some places and at the start in others, and short functions and class braces follow no common rule. The whole project should follow one consistent layout, here and in the other sources, so that reviews show only real changes. Behaviour must not change.

In this file, the message built in `endOf` for a renderer stopped by a signal already breaks before the `+`. Its continuation indent, though, does not match the layout I want. The `RenderProcess` construction in the render path wraps its argument list after the braced vector, so `READY_MARK` hangs alone under the opening parenthesis. The success test on `outcome`, `WIFEXITED` and `WEXITSTATUS` runs as one overlong line. Other sources mix trailing and leading operators, keep one-line functions as full blocks, and bin-pack long initializer lists. The cause is simply that no single formatting rule is being applied.

I would rather apply one formatter configuration across the whole tree in a single pass than hand-tune lines here and there. Hand edits would drift again. So I re-indent the `endOf` continuation, move the whole constructor argument list onto its own line, and break the exit-status condition before the `&&`. The same rules reach the other files. The risk is a token slipping during reflow, especially around the macros and the conditional inside the string concatenation. So the check is that everything still builds, the existing tests pass unchanged, and a second formatter run finds nothing left to change.